When rows are loaded with bulk copy, the server currently rejects any row whose foreign key has no matching parent. SQL Server does not do this: it skips foreign key checks during bulk loads unless the client asks for CHECK_CONSTRAINTS. Bulk loads should match that behaviour. Primary key checks and checks on ordinary INSERT statements must stay as they are.

Right now engine::add_row always loops over t.foreign_keys. For each key with no null column it looks up the parent, so a bulk load fails on orphan rows that SQL Server would accept. The same function serves the plain INSERT path through insert_rows and the bulk path through session::bulk. I'll add a trailing parameter, check_foreign_keys, that defaults to true in the header, so every existing caller keeps the current checks. The bulk path then passes its own flag. When the flag is false I leave the foreign key loop at its top, and the key and uniqueness checks before it still run. Setting this per call is simpler than adding table-level state.

The session has to set the flag while it parses INSERT BULK. It does this the same way it sets KEEP_NULLS, by looking for CHECK_CONSTRAINTS in the statement text after fold_case. That is a loose substring match. The flag also needs a member next to the other bulk_* fields. A test should do three things: bulk-load orphan rows, which must succeed; reload the same rows and get duplicate-key error 2627 with the count still 2; then do a plain INSERT of an orphan row, which must fail with error 547.